In the thread pool test that checks a busy pool starts a new thread, the two submitted lambdas are each packed onto a single line. They should be split across several lines so they read like the rest of the test code. Behaviour must stay unchanged.

The test builds an IsHavuzu with 1 and 4 as arguments. It submits a first task that waits on the future of the ikinciBitti promise and then returns 1. It submits a second task that sets that promise and returns 2. A comment says the first would deadlock here, probably if the pool never started another thread while it was busy. Each lambda body, wait plus return or set_value plus return, sits on one line. That is hard to scan, and it is probably what an auto-formatter would rewrite anyway.

I am putting each statement on its own line inside the braces and leaving the closing of each gonder call on its own line. The order of calls, the captures, the return values and the two EXPECT_EQ checks stay exactly as they are, so the test still pins down the same thing: the second task finishes while the first is blocked. Nothing else needs to change, and no new test is needed for a formatting-only edit.